The demo station ships with rack files that the servers file points to, but nothing checks that they still load. If one breaks or goes missing, nobody notices until a user runs the demo. The command-line rack tool tests should also cover the demo: every rack file named by the demo station's configuration should read cleanly, so a broken demo shows up as a test failure.

The existing tests start the rack tool as a QProcess and compare its stdout, stderr and exit code against expected values. That covers chosen inputs, but not the real demo data under the source tree's demo directory. I want the test to find the rack files the same way the station does. It reads zelvar.ini, takes Options/ServersIniFile with servers.ini as the default, then loads that servers file and collects every section's StativFile entry that is not empty. Listing the files by hand in the test would drift from the data, so I let IniFile and ProgramDir resolve the paths, which means including their headers. The source directory comes from ZELVAR_SOURCE_DIR and the binary directory from ZELVAR_BIN_DIR, which the build probably already sets for this test. That is worth checking.

For each file I run zelvar-rack. I require that it finishes within 60 seconds, exits with 0 and prints output that starts with "count=". If it exits with a nonzero code, the message names the file and includes stderr, so it is clear which rack broke. If the demo names no rack file at all, I skip the test rather than pass it silently, because a pass with nothing checked would hide a demo configuration that has lost its racks.